The source files no longer follow one consistent layout. Some lines run well past the line-length limit used elsewhere. Namespace-closing comments use one space before the `//` instead of two. Short functions such as `emlPath` are squeezed onto a single line. Binary operators sit at the start of wrapped lines in some places and at the end in others. I want these files, this mail and file-opening helper among them, brought in line with the project's formatting rules. The mixed style makes diffs noisy and reviews harder, and behaviour must not change.

This file has a handful of style drifts. The `msgBox` call in `reportFailedHandOff` aligns its arguments after the open parenthesis. `emlPath` is a one-line function body. The closing namespace comment uses a single space. In the `FileMissing` branch of `FileOpenExec`, a `+` starts a continuation line, and the concatenated message runs past the column limit. None of this is a bug. It is just inconsistent with the neighbouring files, which get the same treatment: two-space `// namespace` comments, trailing operators, and long `QStringLiteral` arguments wrapped.

I am doing this as a pure reformat, the output a formatter would produce, not hand edits to individual lines. That way the whole codebase converges and future diffs stay clean. The key constraint is that no string content changes. The Polish messages and titles stay byte-for-byte identical, including existing wording like "Sprawź" in another file and the doubled "bazy bazy" in a title. Fixing those is a separate change, and mixing it in would hide text changes inside a whitespace change.

The edge case to watch is wrapping inside a `QStringLiteral`. Adjacent string literals must concatenate to exactly the same text, so any split has to keep its spaces at the boundaries. Where the formatter only moves a whole literal to a new line, the text is untouched. Other files in the project probably need the same pass, so I will run it across the tree rather than file by file. There is nothing new for a test to pin down. The existing build and tests should pass unchanged. A diff of the compiled string contents, or a check that the message texts are identical, would confirm the reformat is behaviour-neutral.